Several benchmark programs each carry their own small helpers for taking the median of a set of timings and for measuring milliseconds elapsed since a start point. The copies have drifted: on an empty sample one returns 0, one returns -1, and one indexes an empty vector. I want a single shared definition the benchmarks all use, so their figures are computed the same way.

Today each bench translation unit defines Median and, where it needs one, MsSince inside its anonymous namespace. The MsSince copies compute the same thing against steady_clock. Median differs only on empty input: this file and the background-calm bench return 0, the rules bench checks emptiness after sorting but still returns 0, the memory bench returns -1, and the cpu-panel walk bench has no guard at all, so an empty vector would read out of bounds. I'll move both into a shared bench header alongside table_row.h, in the bench namespace, and pull them in with using-declarations so call sites stay untouched.

The shared Median needs one chosen behavior for an empty vector. Guarding is clearly right; the memory bench's -1 sentinel is the outlier, so I need to check whether anything in it relies on a negative result before it changes. While I'm editing the include blocks I'll also put shell/win32/cpu_panel.h and processes.h back in sorted order. A check worth having: Median of an odd-length list returns the middle element, an even-length list returns the upper middle, and an empty list returns the agreed value rather than crashing.